Every time the emulated screen changes, the web build repaints and hands over the whole 640 x 480 RGBA picture, even when only a few rows differ. Only the rows that actually changed should go to the page, so that small updates stop costing a full-frame copy and redraw on every hand-over.

Right now the bridge call PageShowPicture takes a single RGBA pointer and passes it to Tavolen.screen.show. WebBackend::HandOver paints the entire frame into a byte vector whenever the screen revision moves on, and then hands over the whole thing. The page has no way to know which part is new, so it probably uploads the full frame each time. My plan is to have the backend keep a persistent picture object that repaints into its buffer and reports a row range, top inclusive and bottom exclusive. The bridge gains top and bottom arguments on both the C++ ShowPicture and the EM_JS function, and forwards them unchanged to Tavolen.screen.show. The header comment needs to state what the range means.

The JavaScript side of screen.show still needs a look, because it has to accept the two new arguments and copy only those rows. If the range is empty, meaning top is not below bottom, HandOver skips the call entirely, so the page never sees an empty range. A test should check that top and bottom reach the page unchanged. It should also check that a revision bump with no actual pixel change sends nothing.